The big display scales its picture by window height alone, so in a window narrower than the picture's shape the right-hand labels and values can spill past the edge or be cut off. The whole picture should fit inside the window in both directions, whatever its shape.

Right now `paint` computes one factor, `pixels.height() / 480.0`, and applies it to two painters with `scale(s, s)`. One painter draws the cached background and the other draws the values on every tick. Nothing looks at the width. The right-hand columns, probably laid out against a surface about 640 units wide, therefore go off-screen whenever the window is relatively narrow. I want a single mapping from the virtual surface to the pixel size that respects both dimensions, `surfaceTransform(pixels)`. Both painters must use that same mapping; otherwise the values would drift off the background.

On the fresh background painter I set the mapping with `setTransform`. On the caller's painter I combine it with `setTransform(surface, true)`, so any transform already on `p` is kept, as the old `scale` call did. The existing `save`/`restore` still undoes the change. The text drawing elsewhere also shrinks texts to fit their boxes, which this relies on. A test should check that for tall, wide and square sizes the mapped surface lies within the pixel rectangle. It should also check that no logged text box reaches past it.